Some Type 3 fonts, often written by converters of bitmap fonts, give a placeholder FontBBox such as [0 0 1000 1000] under a unit FontMatrix, whatever the real glyphs are. The size we take from that box then comes out about a hundred times too large, and words run together in extracted text. When a font's box is clearly only a placeholder, the size should follow the glyphs themselves.

Today type3_font_matrix takes the vertical extent of /FontBBox (ury minus lly) and scales it by the length of the matrix's second column (m2, m3). It records that height only if it is finite, nonzero and outside 0.25 to 4. A box like [0 0 1000 1000] under [1 0 0 -1 0 0] gives a height of 1000. Nothing checks whether the glyphs are anywhere near that tall. The /Widths array is a better guide. I want the mean of the positive, finite widths among the first 256 entries, scaled by the length of the matrix's first column (m0, m1). If the box height is more than five times that mean advance, I treat the box as a placeholder and set the height to twice the mean, since an em is roughly twice the mean advance. I am not replacing the box entirely, because for honest fonts it is the better measure. The factor of five leaves normal fonts alone. If no width counts (a missing array, or all zeros), the box stands. I need std::min, so I include algorithm.

A test should pin three cases. Widths averaging 36 should give 72. Widths that are all zero should keep 1000. Widths of 300, 250 and 350 are large enough that the box stands at 1000.